Two-deck games such as Quarante voleurs are moving to one shared stock, with both decks shuffled together and played as one stock and one turned pile. Games saved before this still hold the two stocks as separate piles, each with its own stock and turned pile. Loading such a save must not lose or duplicate a card, and it must not be refused. The game should come back with a single stock and a single turned pile that hold every card. The card the player last saw on top of each pile should still be on top.

Today a two-deck level keeps two stocks, and each has its own Cartes and CartesRetournees. The stored records for a saved game carry both stocks just as they were. The level rules now gain a shared shuffle and a single-stock rule, and SabotDuTalonUnique names the stock that is played. That leaves a gap. An older save of Quarante voleurs reloads into a level that expects one stock, but it still carries two half-played ones. If nothing reconciles them, the second stock's cards probably sit in a pile the player can no longer reach.

I want the saved records read exactly as they always were, with no new format and no conversion on disk. After reading, when the level has a single stock, the second stock's stock and turned cards go under those of the first. I prefer this to two other choices. One is to refuse such files as damaged, which would throw away players' games. The other is to keep two stocks for old games only, which would make one level behave two ways. Putting the second stock's cards underneath keeps what the player sees: the top of stock 1 and the top of its turned pile stay in place.

There are edge cases. Either stock or either turned pile may be empty. The combined pile has to fit within a pile's capacity, so I still need to check CartesParPileMax against two full decks. The merge must run only for levels with the single-stock rule, and a stock that does not exist must be skipped. The history that is restored with the save probably needs the same treatment, so that undo does not bring back a second stock. That path still needs a look.

I need a test on the real path: the toolbar and the saves screen, not a model call. I start Quarante voleurs from the level dialog and gather the 64 cards from Sabots[2] and Sabots[1]. Then I lay them out the way the old play left them. Stock 2 gets 40 in its stock and 7 turned. Stock 1 gets 12 in its stock and 5 turned. I record the top of each of stock 1's piles, archive the move with ArchiveCoup, and save, which should show Tx(61). Next I load an unrelated FreeCell game, so nothing carries over from memory, and restore the save, which should show Tx(62).

After the restore, the test checks several things. The game name is back. CartesDuTalon(1) gives 64. The tops of Sabots[1].Cartes and Sabots[1].CartesRetournees are the two cards recorded before saving. Every card from both stocks and both turned piles, sorted, matches the original 64 sorted. That last check catches both a lost card and a duplicated one without fixing the order of the cards underneath.

The file needs a few more includes. I need the algorithm header for the sort and the model header for the single-stock rule. I also need the test model tools so I can reuse Contenu, which reads a pile's cards from bottom to top.